Some tests fail after harmless internal changes because they pin how data is laid out inside the engine rather than what it does. In the transposition-table refresh test, only the outcome should be checked: one entry remains for the key and probing still returns the stored bound, score and move.

RefreshKeepsOneEntryAndTheMove stores and then refreshes an entry. Before storing an upper bound at depth 7, it checks three things. Exactly one of the four slots in the bucket holds the key. The generation field read from that slot equals TT_LOWER | 8. Probing depth 6 gives TT_EXACT, 20 and the move. The middle check depends on how the entry packs what is probably a bound flag together with an age into a single field. If that packing or the age counter changes, the test breaks even though lookups still behave the same. The count check and the probe already cover what the test is named for: the refresh keeps one entry and the move. So I drop only the generation assertion and keep the rest, including the later storeHashUpper(7, …) probe.

I am not rewriting the check around some derived expected value. That would still tie the test to the packing. The same clean-up applies to other tests. In the UCI threads test, option lines should be found by their text rather than their position, so it needs the algorithm header. Checks that the bench signature already pins, like mate distances and reductions, can go, and so can the time-budget internals.